The test helpers are split across namespaces. The shared fixtures, PassThroughDocument, ReadFile, WriteFile and PatchSpec, live under apptest, while tests elsewhere also need them. They should move into one project-wide test-support namespace so that every test suite refers to them the same way.

This test file pulls PassThroughDocument, ReadFile and WriteFile from apptest through using-declarations. It also names apptest::PatchSpec directly when it builds the Synth.dat document that embeds Filters.krm and Loop.WAV. Once the helpers sit under krtest, those references stop compiling, so all four must switch to krtest. The test logic stays the same: the plugin file with its backdated write time, the library and loop bytes, and the SetPluginPath call. I am renaming the namespace rather than keeping an apptest alias. An alias would leave two names for the same helpers, and that is the inconsistency I am removing.

The same rename runs through the start-up tests and the exported-plugin tests. In the start-up tests, the file-local CapturedMessages struct also gives way to a shared krtest::MessageCapture, and its field is read as requests instead of seen. Probably other suites use apptest too, so a project-wide search for it is still needed. No new test is needed. Success means everything compiles and the existing embedded-at-start-up tests pass unchanged.